On outputs larger than the design, denser images are drawn with mipmaps, and software OpenGL samples them far more slowly than plain textures. Dense images also miss the fast paths: they are never drawn texel for pixel on whole texels, and when shrunk below their full size they fall back to the fixed pipeline. Images are now loaded at no more than two texels per output pixel at their design size, so mipmaps are no longer needed. Sprite drawing should treat every image as an ordinary single-level texture, so dense images take the same fast paths as design-size ones.

Today drawSpriteNarrowed works around mipmapped images in three places. It lets `nearest` apply only when `facts->density == 1`, because SFML's smoothing flag knows nothing of the mip chain behind a dense texture. It lets `filtered` apply to a mipmapped image only when `shrinks(placement)` is false, meaning no axis has fewer than one output pixel per texel. And when a texel shader is used on a mipmapped image, it switches the minifying filter to GL_LINEAR through `setMinifyingFilter` around the draw, then restores GL_LINEAR_MIPMAP_LINEAR afterwards, because the fast path takes no mipmaps.

The asset loader now resamples a file that is denser than the output needs, and the texture upload writes only level 0. No texture carries a mip chain any more, so all of this special handling guards a case that can no longer happen. Linear filtering alone reads every texel when there are at most two texels per output pixel, and that is the point of the loading change.

I could keep the checks and let `facts->mipmapped` always be false, but that leaves dead branches and misleading comments. The one about the fast path staying out of images shrunk below their mipmaps would describe something that no longer happens. I would rather remove `shrinks`, `setMinifyingFilter` and the `withoutMipmaps` bracket outright. `nearest` becomes `!plain && texture.isSmooth() && onWholeTexels(placement)`. The density condition is dropped because toggling `setSmooth` on a single-level texture now does exactly what it says. `filtered` loses its mipmap clause and becomes `!nearest && !plain && texture.isSmooth() && upright(placement)`. A shrunk, filtered, upright sprite then goes through the texel shader and marks the layer approximate, just as an enlarged one does.

There is an edge case. A dense image placed on whole texels now takes the nearest path and may be drawn exactly with the shader. That is correct only if its texel grid really lines up, which `onWholeTexels` already decides from the placement alone. Elsewhere, the scissor and coverage code drops its mipmap-dependent reach to a constant one texel, matching this. `ImageFacts::mipmapped` is probably unused once these go, so I need to check whether anything still sets or reads it before removing the field. I also need to check whether this file still uses anything from the OpenGL header or `<cmath>` once `glTexParameteri` and `std::fabs` are gone.

A test should draw a dense image at the output's density on whole texels and check that it takes the exact path and matches the fixed pipeline pixel for pixel. It should also draw a dense image shrunk but upright and check that the frame is flagged approximate and not drawn with the fixed pipeline. Finally, after any draw, the texture's smoothing should be back to where it started.